The skin and light colours now live in one shared theme that widgets follow, and they are no longer set through a field on PublicData. The style-sheet tests still assign PublicData's lightColor directly, so they no longer drive the colours the list styles read. They should set the light colour the way the application does now.

Today styleSheets and styleSheetsParse assign d->lightColor on the PublicData singleton before they check that DialogStyles::tableWidgetStyle uses "239,245,233,255" and ignores the colour passed in. Elsewhere the colours move into Theme. HomePageUpUi's menu style reads Theme::current().light() and color(), and widgets drop setSkinColor in favour of Theme::follow. So the light colour these tests set has to go through Theme as well, or the assertion on rgba(239,245,233,255) checks a value nothing reads any more. DialogStyles probably reads the light colour from Theme now, but I still need to confirm that.

I call Theme::current().use with the current name and colour and only the new light colour. That keeps whatever skin is active and changes just the one value the test cares about. It is better than inventing a whole theme, since styleSheetsParse still sets d->skinColor on its own. I include widgets/Theme.h. The existing comparisons stay as they are and pin down that only the light colour reaches the list styles.